Editing a large world is slow. Any change anywhere, even a single point moved or one polygon recoloured, throws away the cached subtree data of every group. The next location or box query on any group then walks and recomputes that group's whole subtree. Moving a group as a rigid body has the same cost. Polygon and point records are also bulkier than they need to be for worlds with very many of them. Queries on groups an edit did not touch should stay cheap, and large worlds should take less memory.

Today each group carries a mutable GroupCache stamped with World::geomVersion. groupCache compares that stamp against the world's current version and rebuilds everything when they differ: polygon and point counts, point sum, world box and draw box. Any call to touchWorld or touchGroup bumps geomVersion, so one edit in one corner invalidates the cache of every group in the world. After each edit, the first query on any group re-walks its subtree and re-reads every point's position through lookup. The own-axes box has a separate ownBoxVersion, but it hangs off the same global clock. The stamp is simply too coarse.

I want to split what a group knows into two parts. The first part is the totals of its own polygons: counts, point sum, the plain box, a box of only the polygons with area, and a draw box of the added and enabled ones. That part depends only on the group's own geometry, so I can key it to Group::version. Its stamp starts at all ones so a fresh group always computes once. The second part is the subtree totals, which depend on descendants. Checking them by version would mean walking the subtree just to prove nothing changed. So I give them a valid flag, plus a separate flag for the axes box. An edit clears both flags on the group and on each father up the chain. Walking up is cheap, and it leaves untouched siblings and cousins valid. The walk follows father handles, so I cap it with a large guard count in case a broken chain ever loops.

Not every edit changes geometry. Fill, colour and texture-coordinate edits should not invalidate boxes, so I add a lookVersion that those bump. touchGroup raises both stamps, and a separate look-only touch raises just lookVersion. Rigid motion of a group is the other common case. Rather than bump version, I record the accumulated motion as an Affine since version last changed. Caches built earlier keep their own coordinates and follow the group through that transform, and touchGroup resets the motion to identity. Every model function that edits groups still needs a look to decide which touch it calls. That audit is most of the remaining work.

For memory, I reorder the Polygon fields so the record packs tightly. The points and lights lists become small inline-handle storage, since most polygons have few points and fewer lights. Point's small fields move next to each other for the same reason. The group's polygon list becomes an indexed list, and each polygon stores its position in the group's list and in the world's list. Removing a polygon can then use that slot directly instead of searching, which I expect is cheaper than going through OrderedSet. The slot accessors live next to the state lookups.

Helpers need to work on raw position arrays so totals can be built without allocating per polygon. planeOf and a fill-into variant of polygonPositions cover that. The renderer moves to per-feature mesh programs with model matrices, which goes together with caching geometry in group coordinates under a rigid motion.

Tests should pin down the invalidation rules. Editing one group leaves a sibling's subtree totals valid, but clears them on every ancestor. A colour change leaves the own totals' stamp alone. A rigid move keeps the boxes correct without a rebuild. Polygons with fewer than three points, or with no area, count toward the points and the plain box but stay out of the area box. Disabled or unadded polygons stay out of the draw box. Adding and removing polygons keeps the group's order and the stored slots consistent.